The find search is slow on large indexes when the query filters by kind or when it has to map text hits back to entries. Every candidate's extension is compared against string lists on every search. Name searches also have to touch whole entries just to find which entry a text position belongs to. The goal is to make kind filtering and match-to-entry lookup cheap, with the same results as today.

Right now FindList::push_back works out each entry's ext_len from the last dot in the lower-cased name and then stores the entry. The search's kind filter then takes that extension on every query and compares it against the kCode, kImages and similar arrays. That string work is repeated for every entry on every search. I will compute the kind once, when the entry is stored, by calling ext_kind from find.h on the last ext_len bytes of lower. The result goes into the entry's kind byte. When ext_len is zero the substring is empty and ext_kind returns None. Folders are still decided by isDir, so they are unaffected.

Matching now scans the shared SearchText, so mapping a text position back to an entry needs each entry's start offset. Reading the `lower` field from full FindEntry records touches many cache lines. So I also keep starts_, a parallel array of those offsets. It has to stay in step with entries_: push_back appends to both, clear() empties both, and retain truncates both. A test should check that kinds match the old per-query results and that start(i) equals at(i).lower, including after a retain.